Exporting the HTML Encyclopedia should only read the league. Today, league getters tidy data as the export reads it, so afterwards the league looks modified and may ask to be saved. Exporting should leave the league exactly as it was, with nothing new to save.

Export_Html_Encyclopedia asks the user to confirm overwriting existing files, then requests a repaint, opens a progress window and walks the whole league to write pages. Some league getters fix up or normalize data while returning it. That is harmless for display, but it means a pure export leaves behind changes the user never asked for, and probably marks the league as needing a save. Fixing each getter one by one would be fragile, and the export touches many of them.

Instead I want a scoped guard, declared right after the confirmation returns, so a cancelled export never creates it. It should record or suppress whatever the getters tidy and restore it when the scope ends, including on every early return out of the export. The guard type belongs in a new league snapshot header, which has to be written too. A test should run an export and check that the league data and its modified state are the same as before.